Every page and panel passes its poll mode to the link layer as a bare integer (8, 10, 11, 1, 17, and so on), each defined in a local constant. These numbers repeat and can drift out of sync. I want one shared, typed set of named poll modes that the compiler can check.

Right now the memory reset panel defines kPollMemoryReset as 8 in an anonymous namespace and hands it to TechPanel as an int. Every other page does the same with its own number. The calibration panel uses 10, the inverter panel 11, the report page 1, the run-in page 17, and the para-struct dialog 6 and 4. TechPanel itself exposes kPollTechPage. Nothing ties these values together, and a typo would compile silently. I'm moving all of them into one scoped enum in the link layer, so SetPollMode and the TechPanel constructor take link::PollMode instead of int.

In this file I include the new pollmode header, drop the local constant, and pass link::PollMode::MemoryReset. The now-empty anonymous namespace can stay. The enumerator values must match the old integers exactly, because the drive protocol still sees numbers. A test should check each enumerator's underlying value, for example MemoryReset equal to 8.